Playback is slow to react to commands such as stop or seek while the ALSA output is full and waiting for room: the player thread can sit inside a write until the device frees space. Commands should interrupt a waiting write promptly, so controls feel immediate.

Today the playback thread signals "a command is pending" through a plain std::atomic<bool> that push sets and run resets. AlsaOutput::write takes that atomic, but a flag can only be polled, not waited on. So a write waiting for room in the PCM buffer probably notices the abort only once ALSA wakes it, which can be up to a buffer's worth of latency or longer. I want an AbortSignal type that keeps the raise, clear and raised semantics and can also be waited on. That lets AlsaOutput split the room-waiting into waitForRoom(abort), which returns as soon as the signal is raised, and pull device setup into configure(): 44.1 kHz, 16-bit stereo, a buffer of about latencyUs_ split into four periods.

Every write override has to take the new type, including the fake output and the Counting subclass in the disc test. Playback's loops switch to raised(). run() now clears only when the queue is empty instead of storing that condition, and push always raises. A test should pin down that a write blocked on a full device returns quickly with a short count once the signal is raised. The end-to-end ALSA test should record until a second of sound has arrived, up to a generous timeout, instead of sleeping a fixed five seconds.